In the benchmark's per-script comparison, the "FreeType's cache emptied before each label" pairing runs the same frames-per-round count as the cheap pairings. Each such frame takes tens of milliseconds, so it drags out the whole benchmark. It should run fewer frames per round and stay affordable.

In compare_all, for each script I build a KesraFrame named rendering with FreeType's cache emptied before each label. I pair it with the built-in renderer through pair_up, passing the same rounds and frames as the cached FreeType pairing above it. With the cache emptied, FreeType re-renders every glyph, so one frame takes tens of milliseconds. Multiplying that by frames and rounds makes this one pairing dominate the run time, and it probably gets worse for Chinese labels.

I'll keep rounds, so the pairing still gets repeated samples and its spread stays comparable to the others. I'll pass 1 for frames, so each round times a single frame. A single frame is already long enough to measure reliably. I'd rather not add a separate command-line setting just for this case. I'll also leave a comment saying why it uses one frame. The built-in side gets the same one frame, so the ratio still compares like with like. Nothing else needs changing: the label strings stay the same, and so does how pair_up is called elsewhere.